The Python line scanner reads text four bytes at a time to skip ordinary code and count brackets. Only a block that holds a bracket is read again byte by byte. This fast path is easy to get subtly wrong: a bracket or action at a block edge, or a short tail near the end. Today nothing independent checks it. We want a plain byte-by-byte form of the same scan that gives identical counts for every text. The fuzz target can then compare the fast scanner against it. The normal program keeps using the fast scanner unchanged.

SkipCodeAndBrackets currently loops while at least four bytes remain. It ORs the table entries of four bytes together, and only when the result exceeds kLastOrdinary does it look closer. It breaks out when the result is at or above kActLineFeed, and otherwise rereads the block to apply bracket depth changes. Any tail shorter than four bytes is handled byte by byte after that loop. So the scanner already contains a per-byte path. A text that is too short for the block loop exercises only that path, and longer texts mix the two. The goal is a reference scan that never enters the block loop at all.

The cheapest way to get there without copying the scanner is a compile-time switch. I plan to template SkipCodeAndBrackets on a bool kIsBlockwise and guard the block loop with kIsBlockwise && end - cursor >= 4. When it is false the loop is dead, and everything falls through to the existing byte-wise tail handling. I will move the body of ScanPython into an anonymous-namespace Scan template that forwards the flag. ScanPython and a new ScanPythonBytewise then become thin wrappers around it. This keeps one body of logic, so the reference cannot drift from the real scanner in any way except the one under test.

A separate hand-written reference scanner would test more, but it would double the maintenance and diverge over time. A runtime flag would put a branch in a hot loop that bench/classify_bench.cc measures. The template keeps the shipped instantiation's loop the same apart from a constant-true condition that should fold away, though I still want to confirm that on the bench. The anonymous namespace keeps Scan out of the header, and the header only needs to declare ScanPythonBytewise with a note that the program does not use it.

The fuzz target then has to call both functions on the same input and type and compare the resulting LineTotals. That comparison should cover inputs with brackets at every offset within a block, a line feed straddling the fourth byte, byte order marks, and lengths just below and above four. The assert(length > 0) still applies to both entry points.